Under memory pressure the one-byte send on the intra-process socket pair can fail with ENOBUFS. Today a lost worker wake-up or a lost callback byte is only logged. Because the "a byte is pending" bookkeeping stays set, no later request sends a byte again, and a connection's data or callbacks can stall indefinitely. A failed byte should delay its request only until the next request comes in. There also needs to be a test that forces such failures deterministically and checks that data still flows afterwards.

Right now qsssl_wakeup_worker sets wake_pending with an exchange before it sends. If send fails, it logs and returns. The comment there assumes a failure means a full pair, and a full pair means unread bytes that will wake the worker anyway. That holds for EAGAIN but not for ENOBUFS, where nothing is queued. wake_pending then stays true, every later eSO_WAKEUP returns early, and the worker never wakes. The callback side has the same shape: invoke relies on callback_byte_pending, and send_callback_byte only logs when the send fails.

The fix is to undo the pending flag whenever no byte went out. In qsssl_wakeup_worker I clear wake_pending for eSO_WAKEUP. send_callback_byte returns a bool, and invoke clears callback_byte_pending on failure. On the last-record path this happens while the lock is still held. On the normal path it means taking m_callbacks_lock again after the send. That costs an occasional extra wake-up, which is harmless, and it is better than retry loops or blocking sends inside a callback path. I don't send under the lock on the normal path, because the caller that gets woken might need the lock. To inject failures I route both sends through a helper that consumes a shared atomic counter per direction, g_zrpIntraSendFailures indexed by kIntraWake or kIntraCallback, and fakes ENOBUFS. The counter is declared in the header so tests can set it.

The test is parameterised over both kinds of byte and fails exactly one byte after a working exchange. For a lost wake-up, "second" stays unread until "third" triggers a fresh byte, and then "secondthird" arrives together. For a lost callback byte, "second" still arrives, and "third" afterwards shows nothing is stuck. In both cases the counter must be back to zero, which proves the failure was actually taken.